The test and device commands stay enabled when no line to the station is open: the port was closed by the operator, the TCP link was disconnected, or no port was ever opened. A test sent then waits for an answer that cannot come and records the radio as faulty. Those commands should be off whenever no line is open, and the port menu should be on.

Today applyTestControls turns the station-sending menus (IVesk, ITest), the first toolbar actions and N9 off only when flag is false or LinkLost() is true. That flag is set by LinkGone and cleared by LinkOpened, so it covers only a line lost while open. A port the operator closed, a failed open at start-up, or a TCP choice with no connection all leave LinkLost false and the commands stay enabled. The test loops in SelfTestRun, TestRun23 and TestBegin1 test the same flag, so such a test runs to its timeout and journals the radio as faulty. Tracking a separate "lost" flag will always miss some path.

I would rather ask the transport directly: LineOpen returns TcpConnected when TCP is selected, otherwise ComPortOpen(). applyTestControls then enables IPort when flag || !line, and the sending controls when flag && line. The test loops use !LineOpen() as well. ForgetLostLink and the stored flag are no longer needed. Closing the port, disconnecting, selecting TCP without a connection and a failed open must re-run applyTestControls, so those handlers need a call. A test should pin down that after mClosePortClick, or after a failed N8Click, the ITest menu is disabled and IPort is enabled.